In the Barueri NFS-e provider, cancelling by NFS-e number or RPS number goes wrong when no loaded note has that number. The code quietly falls back to the first note in the list and marks it cancelled. When several notes are loaded, this cancels a different RPS from the one asked for. When the number matches nothing and more than one note is loaded, the cancellation should fail with a clear error and nothing should be sent. When exactly one note is loaded, it should still be treated as the note being cancelled.

Today PrepararCancelaNFSe builds a key from the request. It uses NumeroRps when that is positive and NumeroNFSe otherwise, then looks the key up with FindByRps or FindByNFSe. If the lookup returns nothing, it takes notas.Items(0) without any condition. It then sets StatusRps to srCancelado and copies MotCancelamento onto that note. With one note this fallback is a reasonable convenience, because the caller has clearly loaded the RPS they want to cancel. With several notes it silently picks the first one, and a wrong note gets marked cancelled in the local state.

I'm keeping the fallback only for the case where notas.Count() is 1. Removing it everywhere would break callers who load a single RPS and cancel it by a number that doesn't match the loaded one. When the list has more than one note and the lookup fails, I add a new error code, X803. Its message names the missing key. I set Response.Sucesso to false and return before any note is changed. This matches the existing error pattern in this function, where codes like X108, X109, X110 and X002 are reported through Response.Erros.NovoCodigo.

Several tests need to change. The existing cancellation test has a case, "nota não encontrada: a primeira", that loads two notes, asks for 999, and expects note 0 to be cancelled. That case is exactly the behaviour I'm removing. I'll add a per-case note count defaulting to 2 and rewrite that case to load only one note. It should still expect index 0 to be cancelled. The check that the other note stays srNormal only makes sense with two notes, so I'll run it only then. The ISS 999 lookup still results in one request in the single-note case.

In CancelamentoSemOsDadosNadaEnvia I'll add a case with two notes loaded, NumeroNFSe "999", a code and a reason. It should expect only X803 and no request sent. That pins down two things. The first is that the list is refused rather than guessed from. The second is that the early return happens before anything reaches the service.